The Moon's longitude series has no record of where its terms come from, how much the truncation costs, or which time scale and equinox it assumes. Its tests compare against bare numbers that cannot be traced to any published value. Document the source and the error bounds, and tie the test to a worked example from that source.

Right now the Moon's series is a table of 25 LongitudeTerm rows (D, M, Mp, F and a coefficient in degrees, with the rows in M scaled by E once). The header describes it only as a "truncated lunar theory" with mean arguments linear in T and 25 periodic terms. Nothing states which table it abridges or how accurate it is. The test checks MoonLongitude(-0.0772210815) against 133.1581 to 5e-5, so it pins the code to itself and not to the source. I am adding a comment naming Meeus's abridgement of ELP-2000/82 and bounding each omission: the 35 dropped terms and the three additive terms sum to 0.048 degree, and the T-squared terms are under 0.002 degree over 1901–2050. It also says the result is the geometric longitude on the mean equinox of date, and that T is taken in Universal Time, so Delta T is ignored.

I am rewriting the test against Meeus's worked example, 133.162655 degrees at T = -0.077221081451. The tolerance is the 0.048 truncation bound, and the test also checks that the whole degree is 133, since the whole degree is what users see. The header comment and the centuries computation should point to this explanation. The code itself stays as it is.